When a CBI or camt statement file covers more than one bank account, the import combines the first account's opening balance with the last account's closing balance. Those two figures do not belong together. For a file of several accounts the import should report no balances. For a file of one account it should behave exactly as it does today.

Today the CBI reader stores an opening balance only when none is stored yet, so it keeps the first one in the file. The closing balance and its date most likely come from the last statement. Nothing in the code checks whether all the statements share one account. I want a small shared helper that sees the account id of each statement, remembers the first one and notes when a later one differs. At the end of reading it clears the opening balance, the closing balance and the closing date. Both readers need it. The CBI reader takes the id from the opening-balance record at columns 51 to 73 (CIN, ABI, CAB and account number), and its final close becomes a call to a new end step. The camt reader takes the id from the IBAN or the Othr/Id under Acct.

I prefer clearing the balances to rejecting the file, because the movements are still valid. I also prefer it to keeping the balances of one account, since those would not match movements from all the accounts together. The camt reader should only do the clearing after a successful parse. The test in the CBI flows changes the account number in one record to a different value and joins the lines with "\n". It expects only the first three lines of the normal result, meaning the movements still come through and the balance line is gone.